When an update swaps in the new install folder, the old folder is then deleted whole. It was checked for foreign content before the download, though. If the user saves a file into it during the download, for example a note under share, that file is silently destroyed along with Pendro's own files. Removing the old folder should delete only what Pendro installed. Anything that appeared afterwards should survive next to the install folder, under a name its owner can recognise. The update itself must still succeed, and the swap must stay atomic where the file system allows it.

Today swap_install_folder exchanges the new tree into place, with renameat2 and RENAME_EXCHANGE where it can and through old_place otherwise. It then calls std::filesystem::remove_all on whatever now holds the old folder. The foreign-content check ran earlier, so remove_all deletes anything that arrived between that check and the swap without looking at it. Running the check again just before removal would only narrow the window. The removal itself has to be limited to what Pendro owns.

The install tree already carries its own list of installed files, and foreign_in_install_tree parses it. I split that parsing into a helper so that a new remove_install_tree can reuse it. That function deletes only the listed regular files, and only after checking symlink_status, so links are never followed. It removes the list last, so an interrupted removal still leaves the tree describing itself. It then takes the folders that led to those files deepest first and removes each one only if it is empty, and finally root. It reports whether root is gone. If the list is unreadable it returns false without deleting anything.

When root survives, I rename the remains to install_root plus ".kept-" and a local timestamp formatted as YYYYMMDD-HHMMSS. A numeric suffix is added if that name is taken, up to 100 attempts. If the timestamp cannot be produced, the stamp is left empty. Leaving the remains in the staging folder is not an option, because staging is cleared as a whole. Failures of that rename are ignored: the update itself has already succeeded. The header comments for both functions need to describe this. The test should add a stray file and an empty folder under a listed folder, run the swap, and then check three things: the new version is in place, the staging tree is gone, and exactly one pendro.kept-* folder holds just the stray file, the empty folder and the folders leading to them.